The class behind the window's adjustment commands is called an "editor" and its main entry point is named after the F5 key. Neither name says what the code does: it prepares the rate rows and opens the panel, or saves and closes it. The names should describe that behaviour.

Right now `ProgramCommands` owns an `AdjustmentEditor` and maps `OpenOrSaveAdjustments` to `adjustments_.F5()`. That method opens the panel when it is hidden. When it is visible, it calls `SaveAndClose`, which leaves the panel open if `ApplyUpdates(0)` reports failed rows. Naming the method after a key ties it to a keybinding that the window layer already owns, and the command name there already says "open or save". The class mostly filters and fills the AJUSTE_CIERRE rows; the panel itself is a separate widget. I could keep the names and add comments, but callers would still read `F5()`. So I am renaming the class to `AdjustmentFactorRows` and the method to `PrepareOrSave`.

This is a pure rename, and the behaviour must not change. The header and source move to a new include path. Here that means updating the include, the member type and the call. Any other users of the old name or header still need a look. The tests should keep showing that opening shows the panel with the last row current and highlighted, and that a failed save keeps the panel open.